A single bad asset can break a whole batch load. If any asset step throws during a batch load, the exception escapes to the caller of the batch. Other assets in the batch can be left stuck in Loading, and their pending state is never freed. When the step runs on a pool thread, the process may even end.

Each asset should succeed or fail on its own. A step that throws should fail only its own asset, with a logged reason and a fitting result. The batch should always return with every asset ended as a single load would end it, and nothing leaked, whether or not the pool got its threads.

Today `run_steps_on_copy` walks an asset's steps on its copy of the record and stops at the first non-Success result. Nothing guards a step that throws. `load_batch` hands every pending load to `parallel_for`, and only after that returns does it write each record back, finish or fail it, and delete its `PendingLoad`. According to `parallel_for`'s contract, when a chunk throws, no further chunk starts, the chunks already taken finish, and the first exception is rethrown on the caller. So one throwing step skips the write-back loop entirely. Every asset in the batch that `begin_load` already moved to Loading stays there, and every `PendingLoad` leaks. Whether the pool is short of threads or absent makes no difference, because then it works with the threads it got or the caller runs the chunks alone, and the throw still escapes.

I could wrap the `parallel_for` call itself, but that is too coarse. Because chunks stop starting once one throws, assets that never ran would have nothing to report, and I would have to invent a result for them. Catching inside `run_steps_on_copy` keeps the failure per asset. The throwing asset gets a result, the loop over the pool never sees an exception, and every other asset runs normally.

I will map `std::bad_alloc` to `EAssetResult::OutOfMemory`. Any other `std::exception` maps to `InvalidData`, logged as "Loading %s failed: %s" with its `what()`. Anything else maps to `InvalidData` with an unknown-exception message. The record is the load's own copy, so a step that throws midway leaves only that copy half-done. The normal write-back then marks the asset Failed with that result.

While I am in `load_batch`, two more holes can leave an asset neither loaded nor failed. First, `make_new<PendingLoad>` can return null, and the code dereferences it. In that case I will fall back to `load(refs[i], flags)` for that asset, so it still loads on scratch memory. Second, the return of `pending.push_back` is ignored. If the vector cannot grow, the asset has already been made Loading by `begin_load`, yet it would never run. Instead I will run its steps and end it on the spot. To avoid duplicating that logic, I am pulling the step call and the write-back/finish/fail/delete sequence into two lambdas. Both the parallel path and this fallback will use them, and the final loop becomes a call to the end lambda per load.

A single non-batch load probably runs steps through the same helper, so it gains the same protection. I should check that nothing else relied on exceptions propagating out of it. The `parallel_for` header also needs its documentation updated, covering both the exception behaviour and the fact that it works with fewer threads than asked. To test the no-threads case, the pool needs a way to be told to fail starting its threads.

The test should register a throwing step and a normal step on a material type with concurrent steps, then batch-load a mix. It then checks that each throwing asset is Failed with `InvalidData` and logged exactly once with its message, each other asset is Ready with Success, and the leak check passes. Since the pool is made once per process, each variant runs in its own process: once with a working pool, and once with the pool refused threads, so the caller-alone path is covered.